The test fake FTP engine discards the event handler the program gives it. Tests therefore cannot act as a session and raise engine events toward the program's code. The fake should keep that handler so tests can drive those event paths directly.

In FakeEngine, setEvents takes a session::EngineEvents pointer and ignores it; the body is empty. The other setters behave differently. setAdmission stores its argument in the public admission member, and setOwnFiles does the same into ownFiles. As a result, a test can inspect what admission object the program wired in, but it has no route to the events handler. Any behaviour the program runs in response to session events, such as logins or transfers, stays unreachable from tests that use the fake.

I'll follow the existing pattern. setEvents will store the handler in a public events member that starts as nullptr, placed beside admission, and a short comment will note its purpose. I'm not adding helper methods that fire events, because a test can call the handler's methods directly, which keeps the fake thin. setNotifications stays a no-op. A test should check that after the program sets up the engine, events is non-null, and that calling into it reaches the program's handling.